The same query of draws (a year range, a draw-number range and a weekday) is defined separately for the statistics window and the results checks, each with its own matching code. A third, different query in the previous-draws filter shares the name ConsultaSorteos. I want one shared query type so all these places filter draws the same way.

Today the statistics code takes a ConsultaEstadisticas with years, draw numbers and a day, and a free PasaConsulta checks each row. A results header declares its own ConsultaSorteos with the same five fields in the same order, and the previous-draws filter has another ConsultaSorteos. That last one compares (year, number) pairs lexicographically, so its number bounds only bite in the first and last years. I am making the per-year-bounds query the single ConsultaSorteos in a core header, giving it the row check as a method. The filter's range type gets a distinct name because its meaning really differs, and merging the two would silently change results.

In this test file only the type name changes. kTodo keeps its brace initialiser, which relies on the field order staying year-from, year-to, number-from, number-to, day. I should confirm the shared type keeps that order. The tests should still pin that number bounds apply inside every year and that day 0 matches any weekday.